Several test programs each define their own replacement global operator new and delete, along with a private counter, so they can check that the audio and mapping paths do not allocate. The copies are duplicated. Some sit in unit-test folders and are reached through relative includes. If two of them end up linked into one binary, the definitions collide. The goal is one shared allocation counter under the test support area. Every test that checks for allocation should read from it, so the tests can share a binary and the counting stays consistent.

This test file defines global replacements for operator new and new[] that bump a file-local atomic gAllocations before calling malloc. It also defines the four delete forms, which call free. The sound test reads gAllocations.load() around eight rounds of note, matrix and arpeggiator changes and expects the count not to move. The realtime mapping test has nearly the same block. It also defines Sylo::TestSupport::AllocationCount() so other files can read its counter through a mapping-local header. Other tests include a bare "AllocationCounter.h" relative to their own folder. Replacement allocation functions can exist only once per program, so these copies cannot be linked together. Each one also counts only in the binary that happens to own it.

I'll make tests/support/AllocationCounter.h the single place to read the count. It exposes TestSupport::AllocationCounter::Count(), and I'll delete the local operator definitions here and in the mapping test. The remaining definitions of the replacement operators probably belong in one support source file next to that header. The build needs a look to make sure that source is linked into every test target that includes the header. Otherwise nothing will be counting. I'm not keeping a per-file counter behind a shared accessor, because that keeps the duplicate-definition problem.

The callers switch to AllocationCounter::Count(). In this file that is the `before` snapshot and the final EXPECT_EQ, which keeps its "heap allocations on the audio thread" message. The mapping tests and the MappedSound test switch too, and the files using the relative include move to the support path. The counter is relaxed and global, so counts from other threads still land in it, the same as now. The existing tests already pin the expected behaviour: a zero difference across the measured window. All suites still have to build and pass together.